On the Pareto chart of loss causes, the labels can land on top of each other or on the points of the cumulative-percentage line. How badly depends on which cause is largest and how the minutes are spread. One example is a first cause at about 36 %. Others are when every cause is equal, when one cause takes almost everything, or when a huge cause sits beside tiny ones. The chart should stay readable for any mix of causes: no text covering another text, and no text hiding a point of the cumulative line. Tests should hold this for the awkward mixes listed.

DrawPareto draws onto a canvas. The RecordingCanvas used in these tests keeps each call as a line in `draws`, and text calls appear as `TextOut(x,y,"text") … size …`. ParetoLayout already exposes the bars, with each bar's cause and the cumulative point it contributes. The current placement probably picks label positions without checking them against each other or against the line's points. When the cumulative points sit near the percentage axis labels, or close to value labels above short bars, texts collide. A first cause of about 36 % is one spread that places a point right where a label goes. Equal minutes and a single dominant cause push the points into other corners.

I don't want a test of fixed coordinates per case, because that would freeze the layout I'm about to change. A geometric property is better: every text gets a box the way a real font renders it, about 0.6 of the size per character wide and 1.3 of the size high. No two boxes may intersect. No box may intersect a small square around each cumulative point; I take 3 pixels to one side and 4 to the other, a bit over the marker radius. Character counting has to handle UTF-8, since names like "Straty prędkości" contain multibyte letters. A byte count would overstate the width and flag false overlaps, so I count only the bytes that aren't continuation bytes. Overlap should be strict, so boxes that merely touch pass.

I'll use four cases. The first has the roughly 36 % first cause. The second has all causes at 1 minute. The third has mostly zeros with one big cause and one small one. The fourth has one enormous cause beside a moderate one and a few tiny ones. Zero-minute causes matter because they produce zero-height bars and stacked points at the same cumulative value. I also assert there are more than ten texts, so a drawing that silently emits nothing, or a regex that stops matching the recording format, cannot pass trivially.

The layout code that places the labels also has to change: nudging or flipping labels away from points and from each other, probably inside ParetoLayout so DrawPareto and the test agree on positions. That needs a look once the test is in. The test uses kParetoWidth and kParetoHeight for the canvas, so those must stay the public chart size. The test needs `<regex>`.